Several sound-backend sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and a few trailing comments are misaligned. The files should read as the formatter would produce them, so later diffs stay clean and any formatting check passes, with no change in behaviour.

In the waveOut backend, three spots break the style. The trailing comment on WaveOutState::movie is padded differently from the comments on the fields below it. The computation of candidate in WaveOutReady, taking (last_filled + 1) modulo WAVEOUT_BUFFERS, sits on one overlong line. So does the ternary in the assignment of movie_sound_bytes in WaveOutTrackOpen. The fix is to rewrap these the way the formatter does: break after the assignment operator, and put the ternary's ": bps" on its own line under the "?". The comment spacing gets normalised as well. Nothing else in the expressions moves, so candidate, the MovieSoundBytes arguments and the fallback to bps keep their meaning.

The same pass probably belongs in the DirectSound backend, the shared sound math header, the player test and the sizing tests. They have the same overlong conditions, flag lists, loops and comment padding. Running the formatter over everything at once beats hand-editing, because it keeps the output uniform. No new test is needed. The existing suites should still build and pass unchanged, and that is the evidence that only whitespace moved.